The change-PIN and init-token dialogs each build their own red warning lines and their own green or red password-policy verdict, with copied colours and copied text. I want these to come from one shared place in the message helpers. Then every dialog shows the same look and wording, and a later tweak is made once.

At present CreateWarningLabel in the helpers hardcodes wxColour(255, 0, 0). Separately, CChangePinDialog and CInitTokenDialog each define their own kRed and kGreen. Each dialog loops over its warning lines, calling CreateBoldLabel and then setting the red itself, which is CreateWarningLabel written out again. Each also sets the verdict colour and one of the two long policy sentences by hand. The init-token dialog does this in two places, once from UpdatePolicyRuleTexts, where it always shows the warning, and once from CheckPanelPolicy. I will hold the warning red and the accepted green as file-local constants in the helpers and add a function that takes a label reference and an accepted flag.

Passing a bool keeps each caller's own rule intact: the change-PIN dialog ANDs its status checks, init-token passes lengthsHold && verdict, and the reset path passes false. The message strings must stay the same character for character, including "fullfilled", so existing translations still match. The dialogs can then drop kRed and kGreen, but init-token keeps kYellow. A test should check that each flag value gives the right colour and text, and that warning lines are still bold red.